Computing the deflection angle and its slope dPhi/drho for each angular momentum is slow. Every evaluation integrates along a complex contour around the turning point, which takes thousands of complex integrand values. The l-derivatives are built step by step with an ODE integrator, even though their integrands are plain sums. This cost is paid over and over in angular-momentum scans. I want both routines to be much cheaper without losing accuracy. At accuracy 1e-4 the angle should agree closely with a 1e-9 reference, and the slope should match finite differences, including near orbiting and inside the pocket.

Today `scatangle_s` checks for a distant collision and then goes straight to the complex contour. It starts at `contour_point(-wup, …)`, runs along the real branch and around a circle about the turning point. In `scatangleder_s`, both the path from -wup to 0 and the full circle from 0 to 2π are integrated with `nag::d02bbf` (Merson), each with its own copy of the tolerance. Yet `dnphidw2` and `dnphidang` ignore the state y. These are quadratures dressed as ODEs, and the step control spends far more evaluations than adaptive quadrature would.

For the plain angle I can avoid the complex plane in the common case. When r0 is a simple zero of T(r) = 1 − U_eff/E, the substitution r = r0 + u² removes the square-root singularity. Φ/2 then becomes a regular integral over [0, ∞) that QAGI (`nag::d01amf`) handles with a few hundred real values. The rho-derivative follows if r0 is allowed to move with rho, using dr0/drho = −T_rho/T_r = 2ρ/(r0² T_r(r0)). I will write the correction term C as (T_r(r) − T_r(r0))·r0' + 2ρu²(r + r0)/(r² r0²). Written this way it vanishes like u² with no internal cancellation, so the integrand stays finite at u = 0 next to the −ρC/(2T) term.

The weak spot is orbiting. There T_r(r0) vanishes against T_rr(r0), T is nearly a square in u up to u² ≈ T_r/|T_rr|, and the integrand develops a narrow peak with cancellations. I will guard this with a slope-to-curvature test. If T_r/|T_rr| is below a tenth of the diffuseness (1/ainv), meaning slope > 0.1·|curvature|/ainv fails, I keep the contour. I also keep it on any non-ok potential status, on any quadrature ifail, on non-finite results, and whenever a potential call inside the integrands refuses, which I track with a captured flag. The integrals lose √dr when r0 misses the zero by dr, so I take three Newton steps on T from `rturn` first and bail out if T_r is not positive. The quadrature tolerance is acc/10, which leaves room for the contour's other error sources. The status on this path must match what the contour would report: `scatangle_inside` when rturn < rsum, else `scatangle_normal`.

In `scatangleder_s` I will hand both pieces to an adaptive vector Gauss-Kronrod. It starts at 8 panels and is allowed up to 256, and its sums are added to y, which still starts from the tail values. If it does not converge, the existing Merson integration runs unchanged with a fresh tolerance copy and the saved ifail mode. That way nothing gets worse where the quadrature fails. The vector quadrature and QAGI wrappers need to exist under numlib, and their headers have to be included.

Two things probably have to move with this. The real-branch parametrisation computes cosh w − 1 directly and loses relative accuracy near w = 0; computing it from a single e^w − 1 keeps r and the tangent accurate there. The barrier search's iteration cap likely has to grow with tighter accuracy, because a 1e-9 reference run must not abort with "n.gt.30".

The test should take three systems (O16+Pb208, Ca40+Ca40, Sn115+Pb208) and scan l so that both the direct path and the contour, near orbiting and in the pocket, get exercised. At each l it should require θ at accur 1e-4 to lie within 1e-6 of θ at 1e-9. It should also require −dφ/k to match a central difference of the accurate θ with h = 1e-3, to within 1e-5·(1 + |slope|). This pins both the value and the derivative formula, whichever branch produced them.